Decoding and encoding OPC UA messages allocates far more than it has to. Every string, NodeId and QualifiedName field in a decoded structure gets a new heap string, even when the target object already has a buffer that could hold it. Every response builds its body and its chunked send buffer from scratch. Under steady request load this churn costs throughput and fragments the heap. I want repeated decodes and responses to reuse memory that already exists. Decoded values and the bytes on the wire must stay exactly the same, and one unusually large response must not leave a thread holding a big buffer for good.

Right now Reader::String reads the length, returns an empty string for n <= 0, and otherwise builds a fresh std::string. NodeId and QualifiedName call String() and move the result into a new object. The codec's DecodeOne then assigns that temporary into the field. Any capacity the field already had is thrown away, and a new allocation is made for each string. I'll add StringInto, NodeIdInto and QualifiedNameInto, which write into an existing object using assign(). The old by-value functions become thin wrappers, so callers that need a fresh value keep working. DecodeOne switches to the Into forms. ExpandedNodeId and LocalizedText stay as they are for now.

The catch is that the target may hold leftovers from an earlier decode. With a fresh object, defaults covered this. Now NodeIdInto has to set every member on every path. It resets numeric and guid and sets ns and type in each numeric case. It clears text on the non-string paths, and the string cases return early after StringInto. StringInto must clear the output when the length is zero or negative, not leave it untouched. I still need to check how case 4 fills the guid. On the send side, the response body in Run and the chunk buffer in SendChunks become thread_local and are cleared before each use. To keep one huge response from pinning memory, each is swapped with an empty string after use once its capacity goes over 256 KiB. SendChunks has to keep WriteAll's result and return it after the swap.

Tests should decode into one reused target several times. A string NodeId followed by a numeric one must leave text empty. A guid NodeId followed by a numeric one must leave guid zeroed. A null or empty string after a long one must give an empty result. Encoded responses must stay byte-for-byte the same across calls on the same thread.